When memory runs short, the cache kills the whole process. This happens when it copies a response's headers for storing, creates a new cache object, copies the object's key, or re-reads a stored object's headers. A proxy serving many clients should not go down because one cache record could not be built. The cache should give up on that one object instead: it is not stored, or that one request fails. The failure should still be logged, and the process should keep serving everyone else.

Today every allocation on the cache's open and header paths is followed by FATAL_ALLOC. That covers the buffer in stored_header_text, the object in cachemap_new, the key copy in cache_open, and the xstrndup copies of the stored header text in cache_open and cachemap_headers. Any one of them failing ends the process, even though each sits on a path where a missing object is already a normal outcome. cache_open can return nullptr, cachemap_headers already returns nullptr when there is no address or no header length, and a null parsed header already skips freshness_read. So the fatal calls are stricter than the surrounding code needs. My reading is that the allocator probably logs the failure itself, which is why the new comments can say "logged" without an extra putlog; I still need to confirm that in the allocator.

My plan is to let each of these places fail softly. stored_header_text and cachemap_new return nullptr, and I document that in both comments, including the declaration of cachemap_new. In cache_open, a null stored text returns nullptr right away. Nothing has been allocated at that point, because parsed is still null. When re-reading a stored object, a failed copy just leaves object->header null, and the existing check already handles that. cachemap_headers simply returns the null copy.

The delicate case is the new object in cache_open. cachemap_new(true) initialises a condition variable, so if the object exists but the key copy fails I have to destroy that condition before freeing the object. I allocate the key before select_refresh and before any field is set, so a half-built object never reaches the table. From there I take the existing tail path with a null object. I still need to check that tail copes with a null object and frees stored and parsed. I prefer this over keeping FATAL_ALLOC for the rarer cases: each site already has a null outcome that callers understand, so nothing new leaks upward. Other callers of cachemap_new probably assume a non-null result. I need to find every one and have it check for nullptr.

A test should make the allocator fail at each point in turn. For storing, cache_open should return nullptr and the table should gain no entry. For the key case, the condition variable should be destroyed and the object freed with nothing leaked. Re-reading a stored object should leave its header null without crashing, and cachemap_headers should return nullptr. In every case the process should stay alive, and normal requests should keep working once memory is available again.